The latency-mode concurrency test is flaky on slow or loaded machines. It runs for a fixed 1.5 seconds and then checks that at least three mode switches happened and more than ten audio blocks were processed. On a busy CI box the audio thread can starve, so the test fails without any real bug. It should wait until both threads have done enough work, with a generous upper limit, and demand more work than it does today.

Right now the message-thread loop spins for 1500ms. In that time it keeps asking for the other latency mode and calls applyLatencyModeIfChanged, counting a switch whenever the applied mode flips. Afterwards it expects switches > 2 and blocks > 10. Two things hurt it. The window is wall-clock time, so a slow machine gets less work done. The loop also never yields, so it can hog the lock the audio thread needs to re-prepare. Raising the timeout alone would not fix the starvation.

I'll make the loop condition depend on the work itself: keep going while switches < 6 or blocks < 40, and give up after a 30s deadline. I'll add a 2ms sleep per iteration so the audio thread gets the lock. The final expectations become switches ≥ 6 and blocks ≥ 40. The bounds now match the loop's exit condition, so reaching the deadline shows up as a clear failure rather than a hang. The deadlock check through wait_for(10s) and the final consistency check between the parameter and the applied mode stay as they are. The other tests are moving from fixed pumps and sleeps to polling with pumpUntil, which matches this approach.